Uploading data files to the FTP server currently overwrites each file in place, one after another. If a transfer breaks partway, the server can be left with truncated or half-updated data files. An upload should either replace all the files or leave the server's copies as they were.

Right now UploadDataFiles snapshots the data files, connects, and calls session.store on each one straight under its real name. A failure during the second file leaves the first already replaced, and it can leave the second truncated. Instead, I want each file stored under its name plus uploadSuffix. Once every store succeeds, all of them get renamed to their real names in a single session.rename call. That keeps the window where the server is inconsistent down to the renames, rather than the slow transfers. On any exception I call session.removeQuietly on the uploaded names and rethrow. An upload name is recorded before its store starts, because a store that breaks midway still leaves a fragment to clear. The cleanup has to be quiet so it cannot mask the original error. The session side probably needs rename and removeQuietly, likely with a short timeout for cleanup.

Separately, DownloadDataFiles drops its EmptyWorkFolderAfter guard. The work folder may hold the user's own files, so it shouldn't be emptied wholesale. What gets cleaned up there probably still needs a look. Tests should pin down three things. A successful upload leaves only the real names on the server. A failed store leaves no suffixed fragments behind. A failure never touches the server's existing data files.